Loudness normalisation needs a first pass over each file. That pass measures the processed signal before the real conversion runs, and today there is no such pass. The encoder thread should do the measuring for a file flagged for analysis and write nothing. If the measurement fails, the run should fail with an error.

Today EncodeFile sets task.Encoding and always writes an output. It picks by OutputFormat, for example WriteWav for Wav, with the other writers following. The batch side now runs each file twice when the settings ask for loudness measurement. The first time, the job has Analysing set and carries a headroom input gain. So the encoder stage needs an early branch: when job.Analysing is true, call MeasureLoudness(job) and skip every writer. The call sits in its own try/catch so that an exception counts the same as a false result. Either way the run calls run.Fail() and posts ProcessingError at LogError. LogError matters because QuietWarnings drops lines below LogError during the pass, and I want the failure still seen.

task.Encoding must be cleared on that early return, just as it is on the normal path, or the batch thread may wait on it. The branch should come before the existing try so the writers are never touched. A test should check three things: an analysing job produces no output file, a measurement that throws fails the run with a visible error, and Encoding ends cleared in both cases.